The main window's logo card, title label, table host, footer and status band are all built, laid out and painted by the main form itself. That spreads one visual piece over several of its files and makes the form hard to follow. The card with the logo should be a component of its own, and so should the table area. Start-up behaviour should stay the same: a broken logo still ends the start-up before the passphrase is asked.

Today FormCreate calls ReadLogo right after ApplyTheme. The logo is kept as form state. After the passphrase, BuildSurface makes pnlTop, lblTitle, the preview card paint box and the table clip host. BuildLogoImages then derives the scaled images, and LayoutLogo places them after ApplyLanguage. The logo handling lives in three methods and three places in the start-up sequence.

I want a TCardBackdrop that owns the card, the title and the logo images. It gets a static ReadLogo(FAppDir, FDataDir) returning a QPixmap. It stays static because the read must still happen early, before TakeVaultLock and PromptMasterPassword, so that a broken logo still ends the start-up. That rules out building the whole widget early. The pixmap is held as a local in FormCreate and handed to BuildSurface(logo), which passes it to the backdrop. BuildLogoImages and LayoutLogo go away from FormCreate. The header loses ReadLogo, BuildLogoImages, LayoutLogo, PreviewCardPaint, TableFooterPaint and ApplyRoundRegion.

In the same way, the grid host, footer and band move into TTableArea. grdEntries now comes from FTableArea->Grid(). ApplyLanguage now forwards to FBackdrop and FTableArea instead of setting lblTitle and the accessible names itself. I still need to check where the logo is now placed: probably in LayoutSurface or in the backdrop's own resize handling. A test should pin down that a broken logo file still aborts before the passphrase prompt, and that the title still follows the chosen language.